The print probe can only exercise 帳票の印刷 today. The member statement reports, 個別印刷 and セレクト印刷, now exist, but there is no way to run them end to end on a real or PDF printer and see their messages and outcome. Please let the probe be told which report to print, as `print_probe statements` or `print_probe select 3 17 40` (the numbers pick members), with no argument keeping the current summary print. Both the period and the person in charge should be confirmed first. Output and exit codes stay as they are.

The probe fills a full book and opens the main window. It checks the option, refreshes the screen and types the period into txtNengetu. Then it calls print_thohyo_Click directly. The shown messages go to standard output, and the exit code is derived from them. Only the summary report is reachable this way. Calling the click handler directly also skips the menu action, so it never shows whether the action is really connected. The statement reports are wired through their own connect_statement_handlers, and for them that connection matters.

I'll read the report name from the first argument, defaulting to "summary", and trigger the menu actions: print_thohyo, print_kobetu or print_select. Triggering exercises the same path a user takes. Any unrecognised word falls back to the summary print, which keeps the old no-argument behaviour. I'll also type book.motojime into txtMotojime alongside the period, since the statement run probably needs the person in charge confirmed.

For セレクト印刷, triggering the action should load the selection dialog into select_print_form. I then call its Form_Activate so the name list is filled. For each remaining argument I select row number minus one, because the members are numbered from 1, and click cmdSelct. Then I click cmdKakutei. A non-numeric argument converts to 0 and targets row -1, and an empty selection list simply confirms with nobody marked; both are worth a look in the output rather than silently trusted. A test should pin the exit code for each report, 0 for a printer, 2 for a PDF and 1 for failure, and check that the select run marks exactly the named members.